The updater's main window reads the firmware package at start-up and shuts itself when the package is bad, and it does nothing else. It opens no connection to the keyboard in normal or boot mode, shows no controls, cannot start an update from its OK button, Enter or auto-start, shows no success or failure result, and does not launch the follow-on program. A silent run can only report failure with code 1. The window should drive a whole update, stay responsive while the update runs, and give silent callers clear exit codes, including one for "no keyboard found".

Today the window is a bare ui::Window. Its own DoModal creates a fixed 500×384 window and calls OnInitDialog, which reads the package from the executable path. On failure it sets exit code 1 when silent and posts WM_CLOSE. Its WindowProc passes everything to the base class. Nothing here opens a device, starts work or reports an outcome. The update logic and the device drivers have nowhere to attach, so the window needs to become the controller.

I'll base it on ui::Dialog with a dialog template for the layout, probably leaving the modal run to that base, and drop the hand-written DoModal. The window also takes the UpdateState and IUpdateView roles so the engine can be built from `*this`. The engine runs on a worker thread. That worker reaches the window only through window calls, posted messages and one-shot timers: SetProgress, SetCurrentVersionText, InvalidateAll, EnableAfterRun and HandOver. HandOver does not open the result dialog from the worker. When silent it posts WM_EXIT_WITH_CODE with success or failure. Otherwise it arms a short show-success or show-failure timer, and the UI thread kills the timer, shows the CWarning, launches the chained program on success, and closes. Routing through the message loop keeps every modal dialog on the UI thread.

Initialisation sets the icon and reads the package. If the read fails, the window is also shrunk to a 1×1 spot so it never flashes on screen. On success it sets up the skin buttons at fixed rectangles, hides the template's own controls, and fills in the title and firmware version. It then selects the image and opens the AP and IAP channels. If neither channel opens and the run is silent, it posts exit code 2 (kExitNoKeyboard). A silent window loses its app-window style, becomes a tool window and is sized to nothing.

The picture buttons all carry id 0, so OnCommand tells them apart by handle in lParam, with a non-zero guard. OK starts the update, and Close or Cancel quits. "Busy" is simply whether the close button is disabled, so SetUiBusy and EnableAfterRun drive both the close item and that button. The keyboard filter swallows Escape while busy. It swallows Enter too while busy, and otherwise lets Enter start the update when OK is enabled. A timer keeps the IAP wait bounded.

Teardown has an ordering hazard. OnDestroy kills the wait timer, removes the private font hook and closes both channels. It calls Clear on the package only when no update is running, because a worker still finishing its last window calls may read it. The destructor destroys the window first and joins the worker afterwards. Once the window is gone, the worker's window calls return at once, so it cannot block on us. The chained program's name is stored lower-cased, so it is looked up in the program folder, which matters where names are case-sensitive. A short pause follows the launch. The header also needs the exit-code constants, the IAP timer id and the channel and button members, and the start-up code probably needs a look since DoModal no longer lives here.

Tests should cover several cases. A silent run whose package fails to read must exit with 1. When no channel opens, the silent exit code must be 2. WM_EXIT_WITH_CODE must store its code and close the window. A command from the OK handle must start an update, and one from Close or Cancel must quit. Enter and Escape must be swallowed while the close button is disabled. A success timer with a chain program set must launch it, and the window must close after either result.